Product photos taken where the product is used, such as on a garden lawn with a softly blurred background, are rejected as having no subject today. That happens because the frame's border is not one smooth backdrop. The detector should still find the product in such busy scenes, and its mask should cover the product closely. If a second sharp object, such as a ball, is cut by the frame's edge, the product must still be the subject, and the second object must stay out of its mask.

At present, coarseMask fits a border model to the band around the frame. When fewer than half the border pixels are inliers, or the border's spread exceeds maximumBackdropSpread, it throws PhotoError::noSubject. A product shot against foliage and grass fails this test, so there is nothing to mask. Loosening the backdrop thresholds would not help, because no smooth surface describes such a border. Instead I route busy scenes to a separate path. That path ranks candidate regions by focus, colour, position and outline, takes the best one only if it stands out, and grows it with GrabCut. Pixels beyond a dilated neighbourhood of the chosen region are certain background, so a second sharp object elsewhere cannot join it. The GrabCut and cleanup tail becomes shared, and the fixed random sequence moves earlier because the busy path's k-means also draws from the thread's generator.

The test uses busyScene in the garden setting, with a blur of 0.01, for the bottle, mug and box, each with and without a competing ball. It checks that IoU against the true mask is at least 0.98, and that no mask pixel falls in a strip at the left edge where the ball sits.